The log line "Making the directory of folder …" comes out every time a folder's directory is created, including the ordinary first creation, so it is noise. The line that would actually help is missing: when a folder fetched from the store turns out to have no directory on disk and one is remade for it, the log should say so clearly. That case should be easy to spot in logs.

Right now `Folder::createDirectory` logs "Making the directory of folder %@: %@" just before calling `qlt::createDirectory` on every path. Most of those calls are normal creations and tell nobody anything. The case worth recording is in `Folder::awakeFromFetch`. There, once it holds a try-only `LibraryWriteLock` and has checked `folderExists()` and `storePutsDirectoryAtSamePath()`, it calls `createFolder` for a directory that has gone missing. Today only failure is logged in that path (via "Attempt to recreate folder…"). I'm moving the message so it fires only for recreation, and adding "again" so it reads as a repair. Because it sits after the early return, it appears only when a recreate is really about to be tried. The path comes from `folderPath().value_or("")` because the optional may be empty there.

I'm also tidying the two leaked singletons, `DirectoriesInFlux` and `FreshReadContexts`, to bind a static reference to `*new …` rather than keeping a static pointer. The object is still deliberately leaked so it outlives the queue threads, and behaviour doesn't change. A test, if any, should check that a fresh `createDirectory` emits no such line and that a fetched folder with a missing directory logs the "again" message once.